The error text shown at the end of a run is assembled from a number the caller passes in as a string, checked against the single code the model holds. The two guard errors, 1250 and 1251, get their location guessed afterwards by re-reading the service table. A later error overwrites an earlier one, so a run reports whatever failed last, which is often only a consequence of the real fault. The message should come entirely from what the model itself recorded, place included. When several errors are recorded, the first one should be the one reported.

Today `testo_errore(m, numero, per_autore)` trusts a string the caller supplies. It spots the guards by comparing that string with "1250" and "1251". For other numbers it gives up and returns only the header when the string disagrees with `m.codice_errore`. It then parses the string back with `std::stoi`. Whether a "Posizione" line appears depends on `errore_ha_posizione(codice)`, not on whether a position was ever recorded. The model has one slot for everything: `registra_errore(codice, posizione)` writes the code and position, and callers set `m.luogo` by hand afterwards. For the guards, `luogo_per_autore` checks `tabella_servizio[slot_linea]` after the fact to choose between "voce 85" and "cella 1". The tests have to build a model with a marked cell or a filled timetable entry just to steer that choice.

The cause is that the error is not stored as one object. Code, position and place are spread over fields that each new registration overwrites. Reconstructing the place from table state afterwards only works if nothing else has touched it. So I want each registration to keep its code, an optional position and its place together, and the model to keep all of them. The report takes the first one, because what follows may only be its consequence. `m.codice_errore` keeps tracking the latest registration, so I will only use the first error for reporting and leave that field alone. The new test pins exactly that split.

I could patch the string comparisons, but every error code would still need a special case in the formatting. Instead, each code gets a descriptive entry that says what its message is and what it points at: a cell, the guard's mark, or a source line. `dove` then switches on that and nothing else. The guard decides at the moment of refusal whether the value was found in the table, and stores that in the place as a flag. So `timbra_codici` has to register the error itself, with the cell's source record when the table does not hold the value. It returns a bool instead of a code. Its callers probably need a look, since they used to forward the returned number.

There are several edge cases. The position becomes optional, and "Posizione" is printed only when one was given. Errors like 101, which used to pass 0 as a dummy, now pass nothing. For errors that point at a cell without a position, the cell number falls back to 0. The cell number now uses `metri_cella` rather than a literal 50. Two cases are programming errors, so they throw `std::logic_error`: a model with no errors to report, and a code with no descriptive entry. Neither should silently print a bare header. A guard's message for a non-author is still the number alone.

I also need to update the callers. Every call to `testo_errore` drops the number argument. Every registration that set `m.luogo` separately passes the place into `registra_errore`. The tests now compare the code returned by the test helpers that call the memo routines against `errore_nessuno`.

The tests should check these behaviours. The fixed-job texts must stay as before for all five cases, built only through `registra_errore`. 1251 flagged as in the table must read "voce 85:" for an author. 1250 without the flag must read "cella 1:". A source-line error must show "file:line: ", or only the file name when the line is 0. A cell error must show the cell and its metres. Two registrations in a row must report the first, while `codice_errore` is the second.